Saving a wage month records one history line for every changed cell, each carrying its own month-and-employee key and label. A month of thousands of employees times dozens of items, saved many times a year, fills the history fast. Also, nothing on the wage grid lets a user open the history of the selected employee's row for that month. I want a save's changed cells kept together as one entry for the month. The viewer should still show one row per changed cell, and the wage grid should be able to open the history of the selected employee's month row.

Right now GzStoredSheet keeps a month key and a month title. On an employee's first differing cell it builds rowKey_ (month key plus psno) and rowLabel_ (month title, psno and the stored psname). Then every changed cell calls out_.add with key, label, action ("修改" if a stored row exists, else "新增"), item name, old and new text. So the key and label are repeated on each cell, and each cell stands on its own.

I'll have the CellWriter take the kind, GzHistoryMonthKey and GzMonthText when it is built. The sheet then opens an employee's row once with beginRow(psno, name, action), and after that only adds item, old and new. The key and label are then formatted in one place, so the sheet stops building them. A plain flag, rowInHistory_, set false in beginRow, replaces the empty-string test on rowKey_. As before, a row with no differing cells writes nothing. A new employee still gets an empty name and "新增".

The grid's history menu must look things up by the same key the writer stores: the month key, a '/', then psno. Its label uses the month text, psno and psname, with the leaver mark cut off. Whether the writer joins the month key with '/' exactly the same way still needs a look. The tests should read back through the viewer's list rather than the raw table, since one stored line now expands to a row per cell. Those checks should also cover that amounts come out as "0.00". They should confirm a wage save yields gzdata rows with the month/psno key, the right action, and each item's old and new value. They should also confirm that filtering by one employee's month row returns only that employee's cells.